Commands that write to the vault, such as hiding or naming a version and restoring a file to an earlier version, reach it by its configured location every time they run. If the data folder is moved or renamed while one of these commands is working, the write can go to the wrong place or fail with a message that points at a stale path. These write commands should stay bound to the data folder they opened for their whole run, wherever it moves, and touch no other. Their errors should describe that folder accurately.

Today hidden_answer, set_name and restore_version each call open_vault() and hand the result straight to the core: set_version_hidden, set_version_name, or restore_file with a console that throws away its confirmation line. That result is a vault named by its path. If the folder is moved partway through, later reads and writes follow the name rather than the folder. Any failure goes through core_failure, so the message describes the path as it was named. The CLI dispatcher has the same weakness for kOpensVault commands. The plan there is to open the vault by name, then hold_vault it, then pass errors through vault.shown so the report reflects the held folder. The watch_add and watch_remove commands get the same treatment.

For these call-backed commands I want one shared helper rather than repeating open plus hold plus error mapping in every handler, so I will add open_held_vault and held_vault_failure in a small held_vault header. A failure to open still goes to core_failure, because nothing is held at that point. Every failure after that goes through held_vault_failure with the vault, so the message can name the folder as it now stands. Read-only commands can probably keep open_vault, but that needs a check. Tests should move the data folder between opening and writing and confirm that the hide, name and restore writes land in the moved folder and that the error text names where the folder now is. They should also confirm that an open failure is still reported through core_failure.